Terminals without 24-bit colour get the terminal's own sixteen colours. Those follow the user's theme, so the PC brown often shows as a dark yellow and black as a dark grey. A 256-colour terminal should show colours close to the real VGA ones instead, both in zolmar and in the bsv show and to-ansi --utf8 output.

Today TerminalOptionsFor looks only at COLORTERM for "truecolor" or "24bit" to choose exact VGA colours. Every other terminal falls back to palette indices 0–15. Those are the theme-controlled entries, which is why brown comes out as dark yellow. A TERM ending in -256color tells us the xterm 256-colour palette is there. Its fixed part, 16–255, is not changed by themes, so I can map each PC colour to its nearest entry there: brown to 130, light grey to 248, and so on. I send them with 38;5;n and 48;5;n. COLORTERM still takes priority, and plain xterm keeps the sixteen.

The header comment has to describe the third palette. The rendering side needs a 256 palette next to kSixteen and kTrueColour. The test terminal has to parse the 5;n form and hold indices up to 255. Tests should pin down the exact mapping of all sixteen colours in each of the three palettes. They should also cover show and to-ansi --utf8 under each TERM/COLORTERM pair, and check that from-ansi reads the 256-colour output back to the same attribute.